The update benchmark does not measure what a real update does. When several songs share a name and album, the first copy writes them all to the same file, each one over the last. A real copy without overwriting gives such songs numbered names, so the benchmark's destination looks nothing like a real one. The "decide" and "decide-without-record" timings also include naming every song, so naming cost hides the difference between the two ways of deciding. I want the destination to match a real copy and naming to be reported as its own figure.

Right now `RunUpdateBenchmark` builds `first` with `WholeLibraryJob` and calls `PlaceCopy` on each `first.Targets[i]` as planned. Colliding targets overwrite each other. `RecordJob` then stores a record that lists the same path more than once, which no real copy would produce. Each timed block also rebuilds the job inside its stopwatch, so both "decide" figures carry the full naming cost on top of reading the record or looking at files.

For the first copy, I mimic a copy that refuses to overwrite. While `platform::files::FileExists` reports the target taken, I replace it with `NumberedVariant(planned, n)` for n counting up from 1. I always number from the original planned name rather than from the previous variant, so names don't pile up suffixes. I set the numbered name on `first.Targets[i]` before placing the file, so `RecordJob` records the names that actually exist. `NumberedVariant` comes from the output-naming header, which I now include along with the files header.

For timing, I build the job once under its own stopwatch, print it as "name", and keep a copy in `named`. `PlanUpdate` takes the job by reference and probably changes it, so I restore `job = named` before the no-record pass. That way both passes start from the same input and neither includes naming. One thing still needs a look: whether the no-record decision by names counts the numbered duplicates as already present. If it doesn't, `ExpectNothingNew` for "the names" fails, and that failure would be real information rather than a benchmark bug. Because deciding is now mostly file-size lookups, the faster stat path in `FileSize` should show clearly in these figures. The benchmark should still pass both `ExpectNothingNew` checks and print name, decide and decide-without-record.